The update notifier starts its own bare thread just to run the connection server's accept loop, and that loop never reports whether it started. The notifier should hand its accept loop to the connection server, the way the other servers are moving to, and shut down cleanly from Stop and the destructor.

Today Start opens the server and spawns thread_, named "updateNotifier", whose body, SubscriptionManager, builds the tidy and entered handlers and then blocks in server_.Run. Stop calls server_.Stop and joins thread_ if it is joinable. The destructor calls Stop only when thread_ is joinable. Start uses the same joinable check to warn that it has already started. The connection server can now own the accept thread itself through Start(handlers, name), which reports success, and Join. So I drop thread_ and SubscriptionManager. I build the handlers inline in Start and keep the server's result in a plain started_ flag, which only Start touches.

Without the thread to check, the destructor just calls Stop, and Stop calls server_.Stop and then server_.Join. That is correct only if both are harmless when the server never started or has already been stopped and joined. The Daemon teardown in main probably leans on that too, so I need to confirm it in the server. A failed server_.Start leaves started_ false, so Start can be tried again. Tests should cover calling Start twice, destroying a notifier that never started, and calling Stop followed by the destructor. They should also check that subscribers still get the current text when they enter.